The gameplay HUD's description tables have no declared set of keys. A misspelled or misplaced key in a play screen's bar description, such as a typo in "inventorybounds" or a bad field inside an image table, goes unnoticed at load. Such keys also appear nowhere in the authoring guide, unlike the other window types that now list theirs. The HUD's keys should be declared: the background, foreground and progress bar images, the optional hint glow, and the inventory tray's layout. The load check could then flag mistakes, and authors could look up what each key means and which ones are required.

Today the HUD reads its description through the window's Lua table and takes whatever keys it finds there. No record says which keys exist, which are tables and which are numbers, or which ones a play screen has to supply. Other window classes, such as GameWindow, DialogWindow, the particle window and the hint jar, declare their keys through nbDescriptionSchemaRegistrar at file scope. The load check and the authoring guide then pick those declarations up. The HUD is one of the gaps. The hint jar's schema already points at "GameplayHud.rect" for its bounds and sourcerect, so that rect schema has to be registered somewhere, and this file is the natural owner.

I'm following the same pattern: an anonymous namespace at the end of the file holding static const registrars. "GameplayHud.base" extends "Window", so it inherits name, x, y, w, h and so on. Background, foreground and progressbar are marked required, and each refers to a nested "GameplayHud.image" schema with image, x and y. Inventorybounds is required and refers to "GameplayHud.rect". The hint background, its fade time, its colour and the inventory spacing numbers are optional. I'm not giving the colour table a nested schema for now; I only describe its four 0-to-1 fields in the text. The image and rect schemas have no parent, because they are plain sub-tables, not windows. I'm registering statically rather than by a call in the HUD's constructor or class registration, because every other file does it that way and the guide has to see the keys even when no HUD is built.

What needs checking: the required flags have to match what the HUD code actually dereferences without a fallback, or valid descriptions will start failing. I also need to confirm the registry resolves names that reference other files, like "GameplayHud.rect" from the hint file, whatever order static initialisation runs in. A test should load a known-good HUD description with no warnings, and should flag a missing "background" and an unknown key in the tray rectangle.